Several table-driven tests label each loop iteration by calling the test framework's trace macro directly, each in its own way. We want one shared project helper for marking the current case, so every failure inside a loop names the row that broke.

In the music engine test EachFailingStepShowsItsBoxAndLeavesWhatWasMade, each row in the table is tagged with SCOPED_TRACE(row.step) before its result codes are reset to S_OK. The movie tests do the same with interface names, failing step names, and the integer verbose flag. Each call is a bare framework macro. If we later want consistent labels, or a different way of reporting them, every site would have to change again. A small shared header under unit/ gives all these loops one place to define how a case label is recorded.

I am replacing the calls one for one and keeping the same arguments. The helper has to accept both C strings and an int, because the verbose loop passes an int. It should behave like a scoped trace that ends with each iteration. I will add the include in every test that uses it. Other loop-driven tests probably still call SCOPED_TRACE and need checking. A useful test is one that makes a row fail deliberately and confirms the report names that row.